When a packed program asks for the Direct3D 8 display driver and the driver module cannot be loaded, the run falls back to the library's own surfaces without saying anything. It should print one error line naming the file it looked for and why it does not load. That lets users see why they got no driver.

The error-words table in the host-error mapping file has no entries for ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. So when LoadLibraryW on the driver fails, any reason text built from the code would probably come out empty or vague. I am mapping ERROR_MOD_NOT_FOUND to ENOENT and ERROR_BAD_EXE_FORMAT to ENOEXEC, which raises the array size from 15 to 17. With that, the reason reads "No such file or directory" or "Exec format error". The driver already explains itself when it finds no 3D device, so the new report only covers the case where the module does not load at all. The display-mode code notes when the driver was asked for but the chosen mode has none. It then tries loading vtr2d3d8.so next to vtrs2.dll and prints one line if that fails.

In the words test I pin down that both new codes give their usual text. Unknown codes must still write nothing and leave ERROR_MR_MID_NOT_FOUND. An end-to-end test packs a program without the driver and runs it with -D3D8. It checks that the error output starts with the driver path line, holds exactly one newline, and names the fallback.